The shared atomic file writer now asks each caller how large the file it writes may be, and the identity stub no longer builds against it. The stub's env file is for a shell to source, not for the app to read back, so it should be written with no size cap of the app's.

Today the stub writes its env file with writeFileAtomically(envFile, env, &error). The file holds ORVOID_HOSTS and ORVOID_CA_FILE lines, written whole or not at all. The writer's signature now has a byte limit before the error pointer. The app's own stores pass their own caps: NSUserDefaults passes kMaxFileBytes when saving, and DeviceIdentifierStore passes kMaxFileBytes too. That limit probably matches what the app will later accept when it reads those stores back. Nothing of ours reads the stub's file, though; a shell does.

Borrowing one of the app's kMaxFileBytes constants would tie a test tool to an unrelated store and suggest a bound that does not exist. I'll pass std::numeric_limits<std::size_t>::max() instead, include <limits>, and add a short comment saying why there is no cap.

The error path stays as it is. It prints "identity-stub: cannot write", gives the reason and returns 1. A test should run the stub with an env-file path and check that it exits normally and that the file holds exactly the two lines. It should also check that a write that cannot happen still reports the failure and returns 1.